The file-copy header still offers a way to copy a file from an already-open descriptor. Database upgrades now copy the file they hold open through their own path, so this entry point appears to have no purpose. It should leave the public API so that nothing comes to depend on it.

Right now `zyrCopyFileFrom` checks the descriptor and destination, setting `EBADF` or `ENOENT` when they are bad. It then duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and runs it through `copyOpenToSide` and `placeCopy`. It reads from the descriptor's current position, so that position moves under the caller. That is an awkward contract. It was there so a caller could copy a file it holds open, whatever the file's names are now. The upgrade code is getting its own `copyHeld`, which reads through the `Database` open into a `zyrHeldTemporary`. That covers the same need where it actually arises, so I am removing the function rather than keeping a second path.

I will drop the declaration from the header and the definition from the copy source together. `zyrCopyFile` and the placement-based copy stay as they are. Before removing it, I need to search the project for any remaining callers and for tests of `zyrCopyFileFrom`, and delete or rework them. Tests should show that upgrades still copy the file they opened even when its name now leads to a different file.